The corpus test that checks accepted statements mean what the server reads only covers the join, lateral, subselect, union and TPC-H corpora. The plain SELECT regression corpus is not exercised, so gaps in ordinary SELECT handling go unnoticed. Add it to the corpus run.

The test AcceptedStatementsMeanWhatTheServerReads loops over a fixed list of corpus files, splits each into statements with Statements(file), and expects every file to produce at least one statement before counting accepted and refused cases. Only the join, lateral, subselect, union and tpch files are listed. Basic single-table SELECT features such as ordering, limits, DISTINCT and expressions are probably spread across those files at best, so they get no systematic coverage. The fix is to add pg-regress-select.sql to the list, keeping it in the existing alphabetical order, instead of writing a separate test.

The file probably needs to be present alongside the other corpus files, or the EXPECT_FALSE(statements.empty()) check fails for it. Adding it may also surface statements the compiler accepts but the server reads differently. Those cases then need fixing in the compiler or a clear refusal, not silent acceptance. I still need to check whether any totals asserted later from accepted and refused depend on the set of files.